Scripted game runs end the game by pressing Esc on the main menu, so that press is what ends every run. The scripts should instead end the game the way a player closing the window does. This lets Esc on the menu stop being treated as a way to quit.

RaceOnce drives the race through GameRun. Esc pauses, the leave button ends the race, and leaving the results page returns to the menu. The script then presses vk::Escape at 19000 ms of race time to end the game. If Esc on the main menu no longer quits, this run never ends on its own. It would probably hang until a backstop stops it, and the outcome would change. The other test helpers that end the game are all moving to a Close platform event, so I schedule the same thing here through run.AtRace with a Kind::Close event. I keep the same time and update the comment. Inventing a different exit path would be worse than doing what a real player does.

The earlier Esc that pauses mid-race stays unchanged, because that use of Esc is still meant. The frozen race_results frame hash comes before the change, so it should still match. I still need to confirm that GameRun::Kind has a Close kind that maps to the platform's close event, and that closing from the menu makes the run report the same ended result as before. The test should check that the run still finishes on time and the results frame stays identical.